The library browser's calls that rebuild the tree by paths or by style, and the timer's call that saves the last song, have names that do not say plainly what they do. They should read clearly, with no change in behaviour.

On `LibraryBrowser`, `tree_cd_load` and `tree_style_load` each set `state_.sortedByCd`, update the checked view menu items through `showTreeState`, clear the clicked node and refill the tree. The names suggest loading a CD or a style, not switching which tree the user sees. `timerINI_Timer` also calls `Salvar_play(state_)`, a name whose meaning is unclear. I rename these to `showTreeByPaths`, `showTreeByStyle` and `SaveLastSong`. The new names describe the result. Keeping the old names as forwarding wrappers would leave two spellings for one operation, so a clean rename is better.

The work is mechanical but touches many places. Callers include the header declarations and definitions, the `fillTree` override in this file, the menu and toolbar connections, `TreeMenus::reloadTree`, `RebuildLibraryTree`, and many tests. `SaveLastSong`'s definition and any other callers still need a look. The existing tests already cover both views. If the build compiles and those tests still pass, nothing was missed and behaviour is unchanged. No new test is needed.